The region fill's fast path keeps each pixel's parent note and its noise draw in two separate per-pixel arrays, and the painter reads both. That is more memory to touch than needed on large images. When the draws are small, each draw should ride in the spare bits of the pixel's note, so the painter reads one byte per pixel. The output must still match the reference byte for byte, and the random draws must match too.

Today the AVX2 painter loads four bytes from `p.reachedFrom`. It stops at the first group of four holding a zero byte, widens the bytes to 32-bit lanes, and uses them directly as gather indices into `steps`, which holds the parent's offset for notes 0 through 4. The draw comes from `p.offsets` when that array is present and is zero otherwise. Only three bits of the note are ever used, so the five high bits are free.

The growth will pack the draw into those high five bits with a bias of 16, and `FillPaint` will gain a `packedDraws` flag. In that case the painter recovers the draw as the note shifted right by 3, minus 16, which covers -16 to 15. The lanes are zero-extended bytes, so a logical shift is right. The gather index must now be the note masked to 7. Without that mask, a packed note would index far outside the five-entry `steps` table. Keeping the unmasked note for the draw and a masked copy for the parent avoids a second load. The zero-byte check still works as a region test: a region pixel's low bits are 1 to 4, so its byte is never zero, whatever its draw. When draws do not fit in five bits, the growth probably falls back to the separate `offsets` array, and the order of the checks keeps that path unchanged. With neither flag nor array, every draw stays zero. The scalar painter and the tail of this loop probably need the same masking and unpacking, which still needs a look.

Tests should compare against the reference across this boundary. Noise small enough to pack must match, noise just beyond five bits must take the array path, and noise beyond a byte must work too. Uniform and checkerboard images and corner seeds should cover runs that stop at zero bytes and region edges.